A script line's height can only be learned by building a live editor widget and letting it lay out. Other code needs to know, without a widget, how tall a line of script will be at a given width, mode and font. An example is sizing rows before they exist. That answer has to match exactly what the editor and its container end up using, so rows don't jump when the real widget appears.

At present the document setup lives inside the ScriptTextEdit constructor. That setup is zero document margin, left and right root-frame margins of lineFragmentPadding, and top and bottom frame margins of zero. The height rule lives inside ScriptTextContainer::updateHeight, which takes the laid-out document height, rounds it up, and clamps it to minimumContentHeight. Both are tied to a widget instance. An off-screen document therefore cannot reproduce them without copying the code, and a copy would drift.

I'll pull both out as static members of ScriptTextEdit. configureDocument takes any QTextDocument, and contentHeightOf takes a const document reference. The constructor and updateHeight will then call them. Their behaviour doesn't change, and the early return on an unchanged height stays. ScriptTextView can then build a plain QTextDocument, configure it the same way, insert the tags, set the text width (clamped at zero), and ask for the height. A test should check that this widget-free height equals what a real container settles on for the same text and width. It should cover empty text, where the minimum applies, and a wrapped multi-line case.